Web plug-in searches can return several candidate entries, but the Qt main window has no way to let the user pick one. Add a results dialog that lists the entries, shows preview pictures, and can report a browse address to open after Cancel. Without it, the web plug-ins cannot run from the main window.

The Qt dialog provider already handles file and folder prompts, passwords, date and advanced-search dialogs, opening with the desktop, and showing files in the file manager. It has nothing for picking one web search result. The web flow that the main window is gaining needs an overridable hook for this. So the abstract dialog interface gets a ChooseWebResult method that returns a TResultChoice: the chosen entry, if any, and a browse address to open after Cancel. The real implementation hands the work to TSelForm::Choose, from app/selform.h.

Preview pictures are the awkward part. The selection form should not know about the downloader, so I pass it a preview-fetch callback that the main window installs through SetPreviewFetch. Until that is installed, the callback is empty, and TSelForm probably has to handle that. The test double records each caption and entry count and returns queued answers, which lets tests check which choices the flow offers and how it reacts when the user picks nothing.